The CLI subcommands give no sign of progress while they work, and on large outline files the user cannot tell whether the program is busy or stuck. They should show a live progress line on the error stream when it is a terminal, and stay silent otherwise.

Right now `run` finds the parsed subcommand, sets up `NoticesTo` for its name, and calls `sub.work(out, err)`. Nothing gets a way to report how far along it is. I'll give `run` a `progressColumns` argument, probably zero when err is not a terminal. Inside the loop I'll build one progress line on `err`, labelled with the same "program subcommand" name the notices use. Every subcommand's work function then takes a progress sink as a third argument. When `progressColumns` is zero, work receives an empty `ProgressSink()` and has nothing to report to, which keeps piped or captured output clean.

This means every subcommand's lambda signature changes, as match's does. Match also gains a quiet flag that suppresses its summary. The caller of `run` has to supply the column count. Tests should check that zero columns writes no progress to err and that a nonzero width does, and that the "stopped by" message after a stop still comes out intact.